A game that acts as its own script host, for example one launched from a .NET debugger, cannot use the runtime. The runtime always launches the script host itself, so a host that is already running cannot hand over its pipes. When such a host is stopped at a breakpoint, the runtime's window freezes. The runtime should also accept a host that started it, through the `--host-pipes` option with its two pipe ends, and carry on from READY. While a debugger holds the host, the window should keep showing the last frame and stay closable. The held host should not be reported as hung.

Today `StartAndLoop` builds a `ScriptHostConfig` inline from the project config: project root, assembly path, the host found by `FindScriptHost`, main class, start scene, fixed delta time, and x and y. It checks that both the host and the game assembly exist. If watching, it sets `DOTNET_MODIFIABLE_ASSEMBLIES` to "debug", then calls `scriptRuntime.Start`. There is no other way in, so a game that already runs as its own host and launched us has no path. That host is probably under a debugger, and our check for the host and assembly files would even be wrong for it.

The command line now carries `hostPipes`, an optional pair holding the read end and the write end. The runtime gains `Attach(projectRoot, readEnd, writeEnd)`, which adopts the pipes and then goes through the same READY wait as `Start`. In `StartAndLoop` I branch on that: if pipes were given, attach; otherwise do the old launch. I could keep the launch steps inline under an else, but that buries the branch in setup noise. Moving them into a private `StartScriptHost(config, options)` that returns bool keeps the old behaviour whole: the same two `FileExists` errors, the same hot-reload environment default, and the same `Start` call. It also leaves `StartAndLoop` readable. A failure on either path still returns 1 before audio starts. On the attach path the watch environment variable is not set. That fits, because the host process already exists and its environment is already fixed.

The second need is the held host. The process layer now waits in `WaitWhileHeld` while the host is stopped or says a debugger is attached. It calls a callback over and over so the application can keep the window alive. The callback has to be installed before `SendStart`. Otherwise a breakpoint in the game's Load, which the process layer waits through after START, would run with no callback. So I set it right after `ApplyWindowSettings`. It pumps the window's messages and returns false when the window closes or `StopRequested()` is true. Otherwise it calls `renderer.Present()` to repaint the last frame and returns true. Returning false gives up on the frame, so closing the window during a breakpoint ends the run instead of hanging it. The lambda captures `this` and refers to `window`, which the callback probably needs to exist by that point; I should confirm it is created before this point.

Elsewhere, the header gets the new private declaration, and the `ScriptRuntime` wrapper gets `Attach`, `HostHeld` and `SetWhileHeld`. Argument parsing for `--host-pipes` belongs to the command-line code and needs a look.

Tests should pin down three things. Without `hostPipes`, a missing host or missing assembly still logs the same error and exits 1. With pipes that cannot be adopted, the run fails with a `--host-pipes:` message. While the host is held, the callback is invoked, no stall warning is logged, and closing the window during the hold stops the wait.